Several test fixtures repeat the same code to run a client call on its own thread under a time bound, release the blocker if it overruns, and record how long it took. It should live in one place, so every test bounds calls the same way.

Today DisconnectWithin starts a thread that calls client->Disconnect(), records the elapsed time into took and sets an atomic flag. It then polls that flag with WaitUntil against the bound, calls release() if the flag never set, and joins. The Request helper in the service-lock test does the same around QueryServerStats. It also runs an optional whileWaiting callback first and waits only for what is left of the bound. These copies can drift apart. Each one has to get the order right: release before join, or a stuck call hangs the test instead of failing it.

I'll route both through a shared RunWithin(bound, work, release, took, optional whileWaiting). That helper must keep the remaining-bound wait after whileWaiting, and measure took inside the worker. The exception handling stays in Request's lambda, which lets the <atomic> include go from that test. Separately, the client's private GetSendDeadline only forwards to hv::platform::SendDeadline and probably has no callers. I need to check that before I drop it and its boost ptime includes. The existing tests should still pass and still fail quickly when a call overruns.